The grid's row and column emptiness queries have no documented or tested meaning. It is unclear whether blanks count as empty, whether a row's label column counts, and what out-of-range indexes return. Callers need these rules fixed so they can rely on the answers.

TStringArray declares ColumnEmpty and RowEmpty next to the other cell readers. Nothing says which cells they look at. Three points are open: whether a cell holding only blanks is empty, whether column 0 counts toward a row, and what an index outside the grid returns. The other reads in this class give a neutral answer out of range. These two should do the same and return false, which also avoids reading past the storage. I am writing the contract in the header. A column check scans rows 1..NrOfRows, so column 0 is a valid column. A row check scans only columns 1..NrOfColumns, so a label in column 0 does not make a row non-empty. I still need to check that the implementation follows these rules and fix it where it does not.

The test should build a 2-column, 3-row grid. Row 1 holds a label in column 0, row 2 holds only spaces, and row 3 holds " x ". It should assert that row 1 and row 2 are empty and row 3 is not. It should assert that column 0 is not empty and that the blanks-only column 1 is empty. It should also cover the out-of-range indexes: row 0, row 4, column -1 and column 3.